In the finish set panel's commit handling, the range-for over the ambient and reflection colour groups is written as one overlong, awkwardly wrapped statement. It should be reformatted to fit the project's line-length and wrapping style so it reads cleanly, with behaviour left exactly as it is.

In CFinishSetPanel::AfterCommit, a loop iterates over a braced list of two Colour entries. One pairs kAmbientEdits, finish.m_ambient, kAmbientAll and m_ambientSwatch. The other pairs the matching reflection members. Right now the first initializer sits on the same line as the for header, and the second is aligned under it. That pushes the line far past a sensible width and makes the two entries hard to compare. The loop body calls IndexIn(colour.edits, editId) and skips when the index is negative, and that logic is fine.

I am only moving the initializer list onto its own lines below the loop header, with both Colour entries on separate lines at the same indentation. This puts them side by side for the eye. I'm not adding a named array or a helper, because that would change structure for no gain. The element order and the contents stay identical, so iteration order and behaviour don't change and no test changes are needed.